When a launch of an item ends badly (a failed exit, a signal, a timeout, or a launch that never started), the user should get a notice about it. Today nothing tells the part that produces notices which launch has just ended. That part needs a one-line message naming the item's record number and the launch's result name. It must rebuild both reliably from the line and turn down anything malformed. The line has to work round-trip for every name a launch result can have, and a bad line must never lead to a file outside that launch's results.

A launch's results are kept under the item's results folder, found through `runfiles::launchResultsFolder(runfiles::executionLog(app, recNo))`, as a file named after the launch plus `kLaunchStatusSuffix`, holding `launchStatusText`. The launch names come from launchResultName and take one of two forms: "<id>_<n>" for a launch of the item, or "<id>_0-<k>" for a program of its simple list. I want one line that carries a record number and such a name, and a matching parser. I'll use a fixed "launch-ended " prefix, the number, a single blank, then the name. The parser fills its outputs only on success, so a caller can't act on half-read values.

The name read back becomes part of a file path, so I won't just take whatever follows the blank. I'll accept only what launchResultName could have made. The part before the last underscore must pass `isSafeLaunchRequestId`, which rules out slashes, dots, blanks and `$`. After it comes either digits or "0-" plus digits, with no leading zeros. I'll read the number with `std::from_chars`. That rejects a plus sign, letters and overflow, and I'll also demand that it is positive and uses up exactly the text before the blank. A doubled blank, a leading blank, a trailing blank or a `\r`, or a wrong-case prefix must all fail.

The test should round-trip both name shapes and INT_MAX as the record number. It should also go through a list of refused lines: empty input, a missing name, zero, negative, or non-numeric and overflowing numbers, and names without an underscore or with an empty side. It should cover path pieces like "../x_1", "a/b_1", "x_1/.." and "x_1.status", plus blanks, `$` and dots in the id. For each refused line it must check that both outputs stay as they were.